The footer panel finds the column under the mouse by adding up plain column widths from the left. It ignores merged cells in the last row, skipped covered columns, and right-to-left layout. Mouse handling on the footer then picks the wrong column. Hit-testing should match exactly what is painted.

Today ColumnAt walks ShownColumns and sums ColWidths until x falls inside. PaintLastRow lays the row out differently. A base cell of a merge is drawn at its MergedWidth. Covered columns are skipped unless their base column is scrolled out, in which case they show at their own width. The rectangle is mirrored through RTLCoord when the panel is right to left. So over a merged cell, the old ColumnAt returns a covered column instead of the base column. In RTL mode it counts from the wrong edge.

I want a single layout both paths read, so I'm pulling the base and skip decision out of the paint lambda into a LastRowCells helper. Each entry carries col, left, width and a base flag.

In ColumnAt I take the mirror from grid_->UseRightToLeftAlignment(), because the panel only takes on the grid's mode when it paints. I mirror x as ClientWidth() - 1 - x and return -1 outside UsedWidth.

Tests should cover:
- a click over the right half of a merged cell returning the base column;
- a scrolled-out base where the covered column is hit on its own;
- RTL clicks;
- a click past the last cell returning -1.